Every 50 attempts the generator's progress output prints the rejection counts as a bare row of numbers. Nobody can tell which count belongs to which reason without reading the source. Each count should carry the name of its rejection reason so the progress output can be read directly.

In main, when next % 50 == 49, we write "attempt N: rejections" to std::cerr. Then we loop k from 1 up to tarrik::REJECTION_KINDS and print each rejected[k] with only a space before it. Index 0 is skipped, probably because it is Rejection::None. I want a short label before each count and a comma between entries. The simplest way is a static array of C-string names sized tarrik::REJECTION_KINDS, with an empty string for slot 0, that sits next to the print.

The risk is that the array has to stay in the same order as the Rejection enum. Sizing it by REJECTION_KINDS only catches having too many names. If there are too few, the compiler fills the rest with null pointers, and streaming a null char* is undefined. So I need to check the enum order against the labels: room, goals, no far state, solver, push range, detour, greedy, unused floor, gap, stays on goal. A test, or a manual run, should confirm that each label appears with the right count and that the output starts with a single space and then uses ", " separators.